Saving a document as a template under a name that an existing template already uses should not go through silently, and it should not leave two templates whose names differ only in letter case. This matters most on case-sensitive file systems, where "standard KESTRUNE" and "Standard Kestrune" could become two separate files. The user should be asked whether to replace the existing template, and the question should name it as it is stored. If the user answers No, nothing is written and the tab stays as it was. If the user answers Yes, that one template is overwritten under its existing name.

SaveAsTemplate asks for a template name through the prompt service and writes into the template folder. Until I read its body I can't say what it does on a clash. Probably it builds the path straight from the typed text. If so, an exact match would be overwritten without a question, and "standard kestrune" would create a new file next to "Standard Kestrune.mtp" wherever the file system keeps case.

The fix is to look up the typed name in the template folder before writing, comparing without regard to letter case. When a match turns up, I ask with Yes and No buttons, using the stored name in the text: Szablon "Standard Kestrune" już istnieje., then \r, then Czy chcesz go zastąpić?. On Yes, the path must be the existing file's path, not one built from what the user typed. That is the only way to keep a single file and avoid a casing twin. I would rather do this than lowercase the names or rely on QFile::exists, which follows the file system's own case rules and so misses the problem exactly where it matters.

The No branch must leave everything untouched. That means no bytes written, no new files in the folder, the tab still untitled and the caption still "[bez_nazwy]". So the check has to run before anything touches the tab's path or modified state. The Yes branch rebinds the tab to the existing file, so the hint becomes that full path and the caption "Standard Kestrune.mtp". The code that offers to update linked documents after a template save probably runs after the write, so it should still run on Yes. I need to confirm that.

The test uses the stock "Standard Kestrune.mtp" and types new content into a fresh document. It runs the No branch twice, once with the exact name and once with "standard KESTRUNE". Each time it checks that exactly two prompts were recorded, the question's text and buttons, the file's bytes, the folder listing, and the tab state. Then, with "standard kestrune" and Yes, it checks that the file now holds "<p>nowy</p>\r\n", that the listing is unchanged, and the new hint and caption.